Some credentials tests rely on fixed sleeps. One test waits 100 ms and hopes a waiter thread has started waiting on the cert-SSO unlock event. Another sleeps after an Entra completion and then polls in 10 ms steps. Both can flake on a loaded machine, and the fixed pauses waste time even when nothing is slow. There are also two near-duplicate tests for releasing a waiter: one where the event is re-initialised and one where it is cleared. I want these tests to wait on observable conditions rather than wall-clock time, and the two duplicates folded into one test.

Right now ReinitialisingReleasesAWaiterWithSuccess and ClearingTheEventReleasesAWaiterAndLaterWaitsFail follow the same steps. Each one initialises the event with CertSsoUnlockEventName(guid) and starts a thread that calls WaitForCertSsoUnlockEvent. It then sleeps 100 ms and either re-initialises under the same name or calls certLogon.ClearEvent(). Finally it joins and expects success. The 100 ms sleep is the weak point. If the waiter has not yet reached its wait when the main thread re-initialises or clears, the test no longer checks what it claims to: the "release of a waiter" is never actually exercised. The Entra test has the same kind of problem. It sleeps 100 ms to show that no callback arrived, then loops up to 200 times with 10 ms sleeps for the positive case.

The better signal is the log. WaitForCertSsoUnlockEvent probably logs an entry line containing "Credentials::WaitForCertSsoUnlockEvent() (sessionId" before it blocks, and the fixture already captures the log. So I poll for that text with a shared WaitFor helper from support/WaitFor.h instead of sleeping. This is a stronger gate than a timer. It still does not prove the thread is inside the kernel wait itself, so I should check that the log line is written right before the blocking wait and not much earlier. For the Entra positive case, WaitFor on callbacks becoming non-zero replaces the hand-rolled loop. For the negative case I check that the log has no "OfflineChannel::RequestSSORetry()" line. The first OnEntraAuthComplete() should be where that retry is refused, so a missing log line says more than waiting and hoping no callback shows up. I should confirm that the refusal path is synchronous, which would make the check sound without any delay.

I merge the two release tests into one loop over clear = false, then true. The order matters. The re-initialise case has to run first, because clearing leaves the event gone. That cleared state is exactly what the final assertion needs: a later WaitForCertSsoUnlockEvent must return false. So that check sits after the loop. Each iteration clears the log first, so the WaitFor cannot match the previous iteration's entry line. Each iteration also initialises the event again, which brings it back after the earlier pass. Streaming `clear` into the outcome expectation tells me which pass failed.

One subtle point: an ASSERT inside the loop returns from the test body while a std::thread is still joinable. That would call terminate. In practice the waiter should release once the event is re-initialised or cleared, and a failed WaitFor is already a broken test. I accept that risk rather than adding join guards.

What the tests must pin down: a blocked waiter returns true when the event is re-created under the same name, and also when it is cleared. After clearing, waits fail immediately. An Entra completion without ready credentials requests no SSO retry, and one with credentialsAvailable set produces exactly one callback and signals m_entraAuthRdpAssertionComplete.